The one-pixel GIF sample exists only inside the field editor test, so other viewer tests cannot use it. There is also no shared helper for comparing saved bytes with what the database holds. Tests for the image viewer, which now saves stored bytes unchanged, need both in the common fixture.

Right now the 1 x 1 GIF is a file-local constant, Gif, in the field editor test. The image viewer's save path is changing: it will write the field's raw bytes through SaveToFile instead of re-encoding the picture. That means a GIF, which the toolkit reads but cannot write, should now be saveable. To test that, the viewer tests need the same GIF bytes. They also need a way to show the saved file matches the stored value, and an MD5 that lines up with psql's md5() is the simplest comparison.

I'll move the bytes into the fixture as a GifBytes() function and keep the explicit length of 35. The string contains NULs, so the length cannot be dropped. Using a function also avoids a global QByteArray being built during static initialisation. Md5 returns lowercase hex via toHex(), which should match md5()'s output. After the move, the field editor test's GIF row has to call GifBytes() instead of the old constant. Save tests should then compare the MD5 of the saved file against the database value.